Opening a log file sink currently comes in two forms. One of them takes a function that reads the file's handle information, and it exists only so tests can fake a reparse point, an odd link count or unreadable information, none of which Wine can produce. That test hook now sits in the sink's public interface. Production code should have a single Open(path). The refusal tests should still be able to present each of those conditions, without the sink exposing anything made for tests.

Today FileSink has two Open overloads. Open(path) forwards to Open(path, &FileSink::ReadHandleInformation). That public static wraps GetFileInformationByHandle and returns an empty optional on failure. The second overload calls the injected InformationReader on the opened handle and refuses the file when there is no information. A refusal gives "Failed to open PATH" with LastError. I want one Open(path). It calls GetFileInformationByHandle inline into an optional and resets the optional on failure. It then hands that optional to the project's test seam, ReachFileInformation, from core/test_seam.h, before the existing checks run. In production the seam probably does nothing. In tests it lets a change run on the optional: set a reparse attribute, change nNumberOfLinks, or reset it entirely. This matches how CreatedFolders is moving from a stored beforeCreate_ callback to ReachStep. I prefer this to keeping a std::function parameter, because that would leave a test-only type in the header. The same touch moves includes to gate/ and shared_with_driver/.

One edge to watch is reset-after-failure. LastError must still reflect the failed GetFileInformationByHandle when the seam leaves the optional empty, and the seam must not disturb the error. The header loses InformationReader, the second Open and ReadHandleInformation. The sink test scopes a FileInformationChange around each Open. A nullptr change, used for the real hard link case, should leave the information as read. Each case should still assert the error message and that the file keeps "precious".